Exporting the plan's spreadsheets does not give a workbook that reads like the plan. Every product sheet the template holds goes into the file, even when the plan uses only two. Sheets keep their internal names instead of the titles the navigator shows. Years beyond the planning period stay visible, and so do rows of unused items and placeholders. Titles the plan would need can also break the file's sheet-name rules. The file should hold only the sheets the plan prints, under their navigator titles, with the plan's title, period and rows. Export progress boxes should also carry a title.

Today PlanoExportarPlanilha copies the plan's workbook with CopiaPlanilhaPlano and shows the title rows with EscondeTituloVisualizacao(copia, false). It then hands ExportaPlanilha the copy and the number of the first data-entry sheet. PrePlaExp walks sheets 1 up to that number minus one and turns into constants any formula whose Ref or Area points at a data-entry sheet. Those sheets are then dropped. Nothing else is selected or hidden. All product sheets, all scenario sheets and every year column travel under their workbook names, so the existing assertion reads "Projeção Fluxo de Caixa" rather than the navigator's "Projeção do Fluxo de Caixa".

The root cause is that the export only knows one boundary, the first data-entry sheet. What it needs is a description of the file. That means which sheets go in, from which plan sheet, under what title, with which plan title, and with the visibility the print uses. I'll put that in a PlanilhasExportacao passed to ExportaPlanilha and to a CopiaExportacao that builds the reduced workbook. The sheets come from the sumário, the same source the print layout uses. I take the topics of class "P" and skip the screens ("E") and any topic marked ignored (StatusEdicao 4) together with its subtopics. A product beyond the plan's count has no topic, so its sheet stays out without any special case.

Hiding years and unused rows is already what the contract does on screen and in print, via EscondeLinhasImpressaoPlanilha and the title-view call. So I'd rather apply those to a second copy that serves as the "forma" and read hidden rows and columns from it. Re-implementing period logic in the export would drift from the plan's own rules. Freezing generalises too. PrePlaExp becomes CongelaReferencias with a per-sheet "leaves the file" mask. Any formula reading a dropped product or scenario sheet, not only data-entry, becomes its value, and sheets leaving are not scanned.

Edge cases matter. Period 0 shows "TOTAL" where "Ano I" stands and hides the total column. Every shown total must still equal the sum of the visible years, except rates formatted with '%'. Navigator titles contain '/' and ':' and can exceed the file's length limit. So names must be mended: "Produto/Serviço 1" becomes "Produto-Serviço 1", an overlong name is cut, a clash gets " (2)", and "Resumo!" becomes "Resumo.". Formulas that name a renamed sheet, like Planilha1!A1, must be rewritten to the quoted new name, or they would break after recalculation.

The progress box also needs a title. EsperaExportacao gets a title argument and calls DefineTituloEspera after Espera. The test double records titles, and the progress test expects the texts and spreadsheet titles in order. Callers of ExportaPlanilha in tests move to PlanilhasExportacao{2}. The exporta helper gains a model, a period and a product count. The LibreOffice comparison runs on an EVTEC plan with two products and checks that exactly the two product sheets exist in both readings.

The main new test is parameterised over periods 0 to 4 on EVTEC with two products. It checks thirteen sheets in navigator order mapped to plan sheets 1–11, 20 and 21. Row 2 must hold "Padaria Pão Quente" and row 3 the unmended title, and rows 1–2 must be visible. Below row 3 every value must match the plan. No visible year may exceed the period. Each of the three total blocks must sum its visible years. No visible "Terceiros -" placeholder may remain, and there must be no empty visible row in investments 8–57 or staff 7–26. A separate test pins the name mending and formula rewriting on a tiny workbook.